WriterFile and FileHandle each carry their own copy of the loops that read or write a descriptor completely. These loops retry on EINTR and on short transfers, and WriterFile also has a positioned variant for ReadAt. The copies are identical in behaviour, so any fix or tweak has to be made in several places and could drift apart. I'd like one shared implementation that both classes use. Their observable results must stay exactly as they are now.

Today WriterFile::Read, WriterFile::ReadAt and WriterFile::Write each run their own loop. The read loops call ::read, or ::pread with the offset advanced by the bytes done so far. They continue on EINTR, return -1 on any other error, stop at a zero return, and give back the byte count. The write loop does the same with ::write and returns false on error. FileHandle::Read and FileHandle::Write repeat the plain read and write loops line for line.

I'll put ReadFully and WriteFully next to FileHandle in the support files module and declare them in its header, support/files.h. ReadFully takes an offset that defaults to -1. A negative offset means a plain read. An offset of zero or more means pread, which leaves the file position alone. A single function with that switch covers all three read paths, and I don't need separate read and read-at helpers. WriterFile drops its loops and includes support/files.h. Its guards stay put: fd_ < 0, the Faulted(WriteOp::Read/Write) checks, and the offset < 0 rejection in ReadAt all run before the helper is called. That rejection matters. Without it, a negative offset passed to the helper would quietly become a plain read instead of an error. errno handling and the return types are unchanged.

Tests should pin down three things. ReadAt at a nonzero offset must return the right bytes and leave the Seek position where it was. Read at end of file must return a short count, not -1. Write must still report false when a fault is injected. The other call sites, and whatever uses file_scan.h, probably need a check that nothing else now defines names that clash with the new helpers.